The ASCII record structure dialog looks up its layout file through the global project host's working directory. That makes it depend on hidden global state, and tests must set and reset that global. Callers should pass the working directory to the dialog explicitly.

Right now the constructor of CAsciiRecordStructureDlg builds m_path from qs::project::Host().workingDirectory and then loads the layout from that path. The dialog therefore silently reads a process-wide singleton. The tests poke the directory into Host() in SetUp and reset the whole ProjectHost in TearDown. The other dialogs are being moved off ProjectHost too, for example CDefaultStylesDlg now takes the working directory as a parameter. So I'll do the same here. The constructor will take a const QString& workingDirectory before pParent, and I'll drop the ProjectHost include. An empty string still means the current folder. I'll update the header comment to say the directory is the one given rather than the host's.

Every caller of this dialog needs to pass a directory now, so I still need to find and fix them. The tests get simpler. They no longer set or reset the host, and each one constructs the dialog with m_dir. They should still check that LayoutPath() equals m_dir plus "/ascrec.dat". That shows the directory passed in, not the global, decides where the file is read and written.